When rows are copies of one another, almost every stale entry after the first refresh still triggers a rescan. That happens because its best listed later value only ties its floor instead of beating it. These rescans are avoidable. Answer such ties from the candidate lists whenever the direct outcome can be proven, and add a test that pins down the rescan count.

In refreshAndSelect, a stale row is answered from its list only when best.value is strictly below floors.later[row]. When they are equal, the floor cannot rule out an unlisted cluster with exactly that value at an earlier position, which the direct scan would pick instead. So the row falls through to a rescan. With identical rows this is the common case, because the unlisted copies share the listed value. I'll add answerTieFromLists. It walks the positions between the row and the listed best. A listed cluster must have a value greater than the best, or the function gives up. The first unlisted cluster in the best's content class has exactly that value and becomes the answer. Any other unlisted cluster means only a rescan can tell.

The walk is capped at 256 positions so the check stays cheap. It also returns false when there is no listed position or no shared class. Equality stays exact, so the outcome still matches the direct computation. In IdenticalRowsAreEvaluatedOncePerContent I'll assert that counters.rescans equals rows - 1 for each thread count, alongside the existing equality with the engine-less run. I still need to confirm that this count holds in both threaded and single-thread runs.